When the synthesizer's panel moves a knob, the plug-in tells the VST2 host the new value. Some hosts keep that value and hand it back later through setParameter. By then a new sound may have loaded. The stale value then overwrites the new edit buffer and is sent to the synthesizer. The plug-in should recognise such late echoes of its own values and ignore them. A real change from the host must still go through.

At present the processor tells the host a value from the message thread, computing it with hostValueOf. Anything the host later passes to setParameter on its own threads is treated as a fresh change, written into controllerValues, applied to the edit buffer and sent out as MIDI. The processor keeps no record of what it told the host, so it cannot tell an echo of its own value from a real edit. I plan to keep that record in a small object, HostEchoFilter, sized by HostParameter::kCount. It is written on the message thread and read from the host's threads, so it has to be guarded internally rather than by processorLock. I also want one helper, tellHost, to send all outgoing values through. It takes an announce flag, because a VST2 host re-reads every value on a display update, and those reads must be recorded even when nothing is automated. I'll add hostRangeOf beside hostValueOf so the float comparison and the per-index range live in one place.

The test should do four things. Move a knob on the panel and capture the audioMasterAutomate value. Load a different edit buffer from the synthesizer. Replay the captured value through setParameter. Then check that the edit buffer is unchanged and that nothing is sent to the synthesizer. It should also check that a different value from the host still lands and reaches the synthesizer.